Compiled modules carry their WINDOW and REPORT structures as a record tree in a "DABDUMP" resource named after the module with "_RSC". Today the runtime header has no way to turn these into window objects, so generated code cannot open a window, MDI child, application frame or report. It also cannot load other named resources such as icons. We need entry points for all of these. They must bind a window's USE variables in record order, read the resource only when the window actually opens, and resolve resource names the way the compiler emits them, for example "~kite.ico" becoming KITE_ICO.

The header currently declares property accessors such as Tsl$SetPropS and Tsl$GetPropS, then goes straight to the expression evaluator. Nothing lets generated code build a window from its module's resource. The compiler's output calls four opening routines: pwopen for a plain window, propen for a report, pmopen for an MDI child and paopen for an APPLICATION frame. Each takes the module key, a label and a variadic list of USE variable addresses ending in 0, so I declare them that way. A DECIMAL or PDECIMAL whose places come from the list needs an extra argument, the address of a LONG holding the places, because the callee cannot otherwise know the scale. That extra-argument rule has to be documented exactly, or caller and callee will drift out of step.

I defer reading the resource until the window opens rather than parsing it at construction. Constructing happens early and often, and many windows never open. When a structure is found, its image is copied into a shared dump base. Record offsets count from that base, and 0 means none. A label below 0x10000 is treated as an offset into the current dump base rather than a string pointer, the same small-integer convention resource APIs use for names. dumpbase is exported as a variable only outside T60_BUILDING_RUNTIME, so the runtime can define it itself. Blocks named from an earlier base stay allocated, so older offsets held by open windows remain valid. pmopen and paopen fall back to plain windows while threading is off, and that needs stating so callers are not surprised.

Resource loading resolves against the module of the last structure found, falling back to the application's module from Wsl$GetAppInstance. Name mangling drops a leading "~", turns "." into "_" and upper-cases the rest. Numeric name or type values below 0x10000 pass through. FreeResourcePtr does nothing, because locked resource data needs no release. Tests should pin down the mangling of "~kite.ico", a size of 0 for a missing resource, numeric labels, and the DECIMAL places argument.